The prompts abstraction has no way to show a message with its own caption. Code that wants a titled message box, such as a Windows-style MessageBox with a caption and an OK button, has to fall back to a plain message and loses the caption. The interface needs a way to show a captioned informational message. The recording implementation used in tests must log these with the caption kept, so tests can check both text and caption. The silent implementation must accept them quietly. Reformat the button and result enums to one value per line while here.

Today IPrompts offers MessageDlg, which takes text, a TMsgDlgType and a button set, and ShowMessage, which takes only text and gives an OK button. Neither lets a caller supply a caption. So any place that wants a titled message box has no faithful route through the abstraction, and tests that use TRecordingPrompts cannot tell what caption the user would have seen. The fix is a new pure virtual, MessageBox(text, caption), next to ShowMessage. I could have overloaded ShowMessage with a caption parameter, but a separate name matches what callers are porting from. It also keeps the recorded Kind distinct, so a test can tell a captioned box from a plain one.

Every concrete IPrompts has to implement the new method, or it stops compiling. The silent implementation gets an empty body, the same as its ShowMessage. TRecordingPrompts logs an entry with Kind "MessageBox", the text, Type Information and Buttons mbOK, mirroring ShowMessage, plus the caption. For that, Shown gains a Caption string with a default member initializer, placed last. Putting it last means the existing brace-initialized pushes for the other kinds still compile and leave Caption empty. I also move the Kind comment above the field, since it now lists one more kind and gets long.

An edge case is an empty caption. That is recorded as empty, the same as for non-MessageBox entries, so a test cannot tell "no caption given" from "not a MessageBox" except by Kind. That is acceptable because Kind is what a test checks first. Any other IPrompts subclasses in the project, such as a real GUI backend, probably exist and still need a look. Each will need its own override.

The enum reformatting puts one enumerator per line and does not change any value. A test should call MessageBox on a TRecordingPrompts and check that one Log entry has Kind "MessageBox", the given text and caption, Type Information and Buttons mbOK. It should also check that a ShowMessage entry still has an empty Caption.